The gateway keeps its own database pool of raw libpq connections, and on top of that a dedicated thread that blocks while listening for schema reload notifications. Meanwhile the platform now offers a shared asynchronous database pool that runs on the workers' runtime. Having two pools and a stray blocking thread means duplicated connection handling, a separate code path for the watcher, and sessions that are hard to pick out on the server. The gateway should use the platform pool for requests, schema loads and reload listening, and its sessions should carry a recognisable application name.

Right now the Gateway holds a Pool from core/pool.hpp, built from the URI, kPoolSize and the Workers. Requests run on a Connection from that pool. The schema cache has two loaders: an async reload_schema(Connection&) and a reload_schema_blocking(PGconn*) for the watcher, which runs on a std::thread and probably polls a raw PGconn. This gives two catalogue loading paths and a thread outside the runtime, so shutdown has to join it. The query path also inspects PGresult statuses directly.

I plan to drop core/pool.hpp and hold a std::shared_ptr<platform::db::Pool> created through a synchronous Pool::create on workers.runtime(). I can't co_await Pool::open from a constructor, and create also starts the reaper. The options cover kPoolSize, kAcquireTimeout, the configured statement timeout and the application name "lirn-gateway", which the pool passes to Connection::connect. I am keeping a Workers& member so watch() can be launched as a Task<void> on the runtime via co_spawn. Instead of a thread handle, it hands back a std::future<void> that becomes ready when the watcher finishes. stop_watcher then sets stop_ and waits on that future. That wait must not happen on the runtime's own worker or it will deadlock, so the destructor path needs checking. Once the watcher is a coroutine on a pooled connection, the blocking loader has no remaining caller and can go. run and lookup switch to platform::db::Connection. Errors become db::DbError via from_db, and parameters are wrapped as Type::unknown so the server infers their types, as before.

Beyond this header, the implementation file has to change everywhere it touched libpq results or poll(). The pool needed create and an application_name option. It also now prefers handing back an idle connection from the caller's executor. For tests, I want to pin down that steps stop at the first failure and keep their step index, detail and hint; that prepared statements stay per connection until the generation changes; and that a connection moves to the event loop of whoever takes it next.